Test helpers that read a whole file crash the test run when the read fails partway: a loop device released by another test (ENODEV) or a process that exits (ESRCH). The read should return whatever was read so far instead of throwing, so tests stay stable.

`ReadWhole` builds a `std::ifstream` and drains it through `istreambuf_iterator`. When the underlying read fails with ENODEV or ESRCH, for example on a loop device that another test lets go of meanwhile or on a file belonging to a process that ends, the standard stream machinery throws (libstdc++'s filebuf underflow does). So a benign race kills the test instead of yielding partial or empty content. Setting exception masks on the stream would not help, because the throw comes from the buffer itself. I'd rather read with plain `open`/`read` and decide the error policy myself.

The loop I want opens with `O_RDONLY | O_CLOEXEC`, reads 4096-byte blocks, retries on EINTR, stops at EOF or on any other error, and always closes the fd. If the open fails, it returns an empty string, as the old stream version did. The `<iterator>` include goes away. I still need to check that `<fcntl.h>` and `<unistd.h>` are available in this file. A test should confirm that a failing read returns the bytes read so far and does not throw.